The soak's session interface leaks too much of its internals. Today a caller has to know about the gateway child process, the client number it assigns, the port, the scenario objects and the frame ledger's totals just to run one connection. The caller then has to merge a per-session result made of several separate fields. I want a session header that exposes only what the soak driver needs. That is: which fault to play, by index and name; one flat set of named counters that can be summed across sessions; and a problem description. The worker limit should also match the library's cap on open instances.

Right now the header pulls in the frame ledger, gateway child and scenario headers. SessionPlan carries a Scenario pointer, a GatewayChild pointer that is null when nothing listens, the gateway's client number and a port. RunSession fills a SessionResult that holds LedgerTotals plus separate written, gatewayIn and malformedSent fields, a gatewayLost flag and a problem string. So the driver is responsible for starting gateways, tracking their client numbering and folding several differently shaped figures together. The new header comment sets out the reshaped model: each session owns a korvel-gateway process that plays one fault, plus an instance that uses it, and keeps the books of every frame that gateway sent. Once the gateway belongs to the session, the gateway pointer, client number, port and gatewayLost can all go from the interface.

I could keep SessionResult and only drop the gateway fields. But the driver only ever sums figures and reports problems. So I would rather have a Count enum covering connections, sent, read, overrun, malformed, cut off, unaccounted, corrupt, written and gateway-in frames, with a kCountNames table for printing. Totals becomes a plain array with an Add method. RunSession adds into a caller-supplied Totals and returns the problem string, which is empty when everything behaved as documented. Scenarios become an index resolved through ScenarioCount and ScenarioName, so the header no longer needs scenarios.h. It now needs cstddef for size_t. The malformedSent field goes away in favour of the kMalformed count of frames lost behind a malformed frame. Anything the driver did with it still needs a look. CallClock is unchanged and just moves up. SoakNowMs is renamed NowMs.

kMaxWorkers drops from 16 to 9. The library allows at most 10 open instances, and each worker holds one, so 16 workers could exceed that cap. Callback user values still index slots. Any table sized by kMaxWorkers shrinks with it, and that has to be checked.

Elsewhere, the session implementation has to spawn and reap its own gateway. It also has to define kCountNames in enum order and provide ScenarioCount and ScenarioName. The driver needs updating to loop over scenario indices, accumulate a Totals and print it through the names. A test should check that the name table has one entry per count. It should also check that a clean session adds exactly one connection and that the frames it sent equal read plus overrun, malformed, cut off and unaccounted, with corrupt at zero. Finally, worker counts above 9 should be rejected.